The comment on GET_CODIGO() in this header only says "see selection.cc for each outcome" and gives a vague true/false summary. Someone calling it from the header cannot tell which option codes load, print, offer to include a new taxpayer, or return true with nothing loaded. The header should spell out each outcome per option so callers do not have to read the implementation.

Right now the declaration's comment says true means a taxpayer is chosen in state.cpf / state.nomecontr, "loaded when the option needs it". False covers Esc, a "no", a taxpayer found nowhere, and a failed load. It points to selection.cc for the rest. That hides the differences that matter to callers. Options 11 and 13 check NUSUAT, with the recovery, other-terminal and stale-copy questions. Option 51 prints instead of loading. Options 12, 13, 16, 51 and 61 search the other folders through BUSCA_OUTRO. Only 11 offers "Inclui?" with a new taxpayer (pvez, resp "S"). Any other option returns true when the CPF is not found, with nothing loaded. The old wording "loaded when the option needs it" blurs that last case, and a caller could assume a load happened.

I'll rewrite the comment as a per-branch description next to the declaration. I'll keep the flow order: the CPF field or the name field, then the area 9 lookup, then the found and not-found branches by option code. I'm only documenting, not moving behaviour, so each clause still needs checking against selection.cc before I commit to it. The documented branches give clear cases for a test to pin down: 11 versus 12 when not found, and the other-option fall-through returning true.